When a background resource group fails to load, the game keeps ticking its normal update on missing resources instead of stopping cleanly. Updates should halt once loading has failed so the run can end. The main-menu music track number should also be defined once, not per file.

Today `GameApp::UpdateIfAllowed` calls `ReportLoadingFailure()` on every tick. It then returns true only when `mActive` is false, and otherwise falls through to `LumoAppBase::UpdateIfAllowed()`. So an active app whose loading has failed still runs the full base update, probably against resources that never arrived. The failure check is also polled every frame. I want the update to short-circuit on `mLoadingFailed` the same way it does for an inactive app, returning true, and to let the quit request raised on failure end the run from the loop. That means the failure report and quit request must be issued where the group fails, not from the update tick. I still need to check that `mLoadingFailed` is set and the quit is requested on that path, and that nothing else relied on the per-tick call.

`kMainMenuTrack` is defined as 4 both here and in the main menu screen. I'll move it to a shared `GameShell::kMainMenuTrack`, which must keep the value 4. Any remaining uses in this file have to point at the shared constant. A test should fail a background group and assert that the base update no longer runs and the app quits. It should also check that the main menu still starts the same track.